The cages window, the cage picker and the names window each carry their own copy of the same key-press filter so that Enter or Return on the list acts on the current row. That behaviour should live in one shared place, and each list should simply say what Enter does. Users should see no change.

Today CagesWindow installs itself as an event filter on DBGridEh1. In eventFilter it catches KeyPress with Qt::Key_Return or Qt::Key_Enter, calls closeOnRow and swallows the key, so the dialog's default button never fires. The same method also handles clicks on lblEmpty. CagePickerDialog and NamesWindow repeat the Enter block almost word for word. I want one helper in common/list_view, onEnterKey(view, handler), that installs a small filter object parented to the view and runs the handler on Enter or Return.

Because the helper's object is parented to the view, it goes away with it and needs no member. In the two picker classes the eventFilter override then has no job left, so I delete it, its declaration and the QKeyEvent include. CagesWindow still has to filter lblEmpty's mouse release, so there I keep eventFilter and remove only the Enter branch. A test should press both Return and keypad Enter on each list and check that the row action runs and the default button does not.